Plain text (unrotated, unscaled, one colour) already draws only the inked rows of each glyph cell, trimming empty rows top and bottom. But every glyph is still drawn at its full cell width, even when its ink sits in a narrow band of columns. Examples are a quote mark, a period or a thin letter in a wide cell. Those empty columns are rasterised for nothing. Plain glyphs should also be trimmed left and right to their inked columns, with a half-texel margin, so that less is drawn. The rendered pixels must stay exactly the same as drawing whole cells.

Today RecordInk scans each glyph cell in the atlas and stores, in GlyphInk, the first and last row with any nonzero texel. It uses std::any_of per row, so columns are never tracked. CropGlyph then returns a top offset and a row count widened by half a row on each side, clamped to the cell. DrawStringImpl draws that horizontal strip across the full g->width. For cells outside the atlas, or taller than 32767, RecordInk currently stores top 0 and bottom height−1, meaning "keep every row". That fallback is encoded in the row range itself, which gets awkward once there are two ranges to fill.

The same half-texel argument holds horizontally. A fragment more than half a texel from any inked column, sampled with linear filtering, reads only empty texels of the cell or its empty gap. It therefore leaves the target untouched, just as an empty row does. So I can track a bounding box instead of a row band. In the scan I replace any_of with an explicit column loop that keeps min/max columns alongside top/bottom. I store left and right as int16_t next to top and bottom.

Rather than faking a full box for unusable cells, I add a `known` flag to GlyphInk and skip those cells entirely. CropGlyph then returns false for them, which falls back to DrawGlyph for the whole cell. That is the same visual result the old full-row fallback gave, and it is clearer. The bounds check must now also reject g.width > 32767, since columns go into int16_t. A cell with no ink keeps bottom < top and right < left. CropGlyph reports an empty box, and the caller draws nothing when the height is 0. The staleness check (gi.cell == g) stays, so a glyph table changed after recording is not cropped.

CropGlyph's out-parameters become a small GlyphBox struct holding left, top, width and height relative to the cell. I prefer that to four loose doubles. The left edge is max(0, left − 0.5). The width is min(g.width, right + 1.5) − left, mirroring the row math, so a box touching a cell edge gets no half texel beyond it. In DrawStringImpl the destination x becomes ax + box.left. The source x becomes g->x + box.left, and the width becomes box.width. Only the unrotated path reaches this, so adding left to ax is correct.

One cost is that the scan now walks every texel instead of stopping at the first inked one per row. It runs once per atlas, so that seems acceptable. I should check whether other code relied on GlyphInk's old "unknown means full rows" encoding. It probably only goes through CropGlyph.

For the test, I give a glyph ink only in columns 2 and 3 of some rows, and draw it alone with a known offset. The quad's x extent should then be offset + 1.5 to offset + 4.5. The left u should map to the cell's atlas column plus 1.5, which pins both the screen and texture offsets. The existing row cases and the pixel-equivalence test against whole-cell drawing should still pass unchanged.